On Windows, receive and send calls on one socket from two threads at once break each other's time-outs. When one call ends, it puts the socket back into blocking mode even though another call on the same socket is still running. That other call, for example a large send to a peer that reads slowly, can then hang well past its deadline. Concurrent calls on a socket should each keep their own deadline. The socket should return to its original mode only once the last of them finishes. This includes a socket the user made non-blocking with tessaro_socket_set_block, even if that happens while calls are running.

Winsock has no per-call "don't wait" flag, so on Windows tessaro_io_begin switches the socket to non-blocking with ioctlsocket before each public receive or send. It returns 1 when the socket is not in the list of sockets that tessaro_socket_set_block made non-blocking. tessaro_io_end then switches the socket back to blocking whenever that value was positive. Each call therefore decides on its own whether to restore blocking mode. It has no idea whether another thread is in the middle of a call on the same socket.

That causes the bug. Thread A runs tessaro_socket_send_all and thread B runs tessaro_socket_recv on the same socket. When B's receive times out, B's tessaro_io_end makes the socket blocking. A's next piece then goes out as an ordinary blocking send. Against a peer that reads only a little at a time, that send stays in the kernel and ignores A's deadline. The comment at the top notes that SO_SNDTIMEO cannot be relied on to rescue it. tessaro_socket_set_block has the same weakness: it changes the mode even while calls are under way.

I will replace the sorted list of bare sockets with a sorted list of per-socket entries. Each entry records two things: whether tessaro_socket_set_block made the socket non-blocking, and how many library calls are currently running on it. The list stays behind one SRWLOCK, now always taken exclusively because begin and end both change the count. Only the first call to begin switches the socket to non-blocking. Only the last to end switches it back, and only if set_block did not ask for non-blocking. tessaro_socket_set_block that arrives mid-call just records the wanted mode and leaves the actual switch to the last call to end. tessaro_socket_close drops the entry whatever it holds. Entries that record nothing are removed, so the list stays as small as before.

I considered two simpler fixes and rejected both. Leaving the socket non-blocking for good would break the existing test that every call leaves the mode as it was. Keeping a separate counter next to the old list would spread one piece of state across two structures under one lock for no gain.

Several edge cases need care. If the first begin cannot make the socket non-blocking, the new entry is forgotten again so it does not linger with a zero count. If the list cannot grow, begin fails with ERROR_NOT_ENOUGH_MEMORY passed to tessaro_failed, and set_block with block cleared returns TESSARO_ERROR. If the socket is closed while a call is running, that call's tessaro_io_end finds no entry and leaves the mode alone, which is probably the best available once the handle is gone. tessaro_io_end must still save and restore WSAGetLastError around its own ioctlsocket, and must report a failed restore only when the call itself succeeded. Because begin now returns 0 or an error, the int that carried the old 1 from begin to end goes away in tessaro_io. The POSIX path does not change.

The test should run tessaro_socket_send_all of 64 MB with a 2-second deadline on server_. Alongside it, one thread keeps running 1-millisecond receives on server_, which should all time out. A slow peer reads 16384 bytes from client_ and sleeps 1 ms between reads, which is at most 16 MB a second. The send must return TESSARO_TIMEOUT with fewer bytes sent than asked, and no receive should end any other way than by timing out.